Every dialog repeats the white background for its text boxes, lists and fields as a literal RGB value, in the waiters dialog and many other forms. Changing the field colour means hunting each copy. We want one shared definition, so every dialog stays consistent.

In frmServeurs, the name text box and the waiters list each get their background from Rgb(255, 255, 255). The same literal appears in the helpers and constructors of the category, payment, agenda, staff, sign-in, tickets and settings forms, and in the backup dialog, whose comment says fields are "white, as in every dialog". The cause is just duplication: nothing ties these values together. A field colour could drift in one form, and a theme change would mean touching every form.

I will point all of these at one shared kFieldColor constant. Each form could keep a local constant, but that only moves the duplication into each file, and the tickets form already shows what that looks like with its own frame sizes. Those frame sizes, and the 420 literals in the settings and amount forms, move to shared kFrameWidthTwips and kFrameHeightTwips in the same pass. kFieldColor must still equal white, so no form changes appearance. A test should check that the waiters name and list controls still get a white backColor.